The buyer's working screen always shows exactly two clock frames, in fixed pixel positions, and the window cannot be resized. Buyers who follow more clocks at once, or who want a single large clock, cannot change this. We want the number of shown clock frames to be chosen in the settings window, from one to four. The choice should take effect at once, be kept in the settings file across restarts, and survive the engine's rewrite of that file. The main window should become resizable, and the clocks, watch row and purchases should stay laid out sensibly at any size.

Today the main window builds two clock frames, ClockFrame1 and ClockFrame2, and places every child with constant QRects: the toolbar, the selector, both clocks, the purchases, the market status label, the notice and the watch row. The window calls setFixedSize(ClientSize), so those numbers always hold. The main-window tests assert fixed pixel rectangles, for example Clock1 at 8,107 and the purchases at 8,517. That design cannot show a variable number of clocks. Adding frames would mean another set of hard-coded rectangles for every count, and a fixed window would not have room for four.

I want the clocks in a wall widget that owns four frames and shows the first N of them. The main window then uses real layouts instead of absolute geometry: the toolbar and selector on top, the wall, a horizontal watch row, and the purchases. The notice line is the exception. It overlays the oldest purchase rows, so it still needs placing by hand when the window resizes, using a height and inset constant. The window opens at ClientSize and is resizable. Its minimum size comes from the frame count, and I'll also work out how many frames fit whole on the screen. I keep all four frames as registered listeners, even when hidden, rather than adding and removing listeners when the count changes. That keeps the engine's listener set stable and avoids re-registering at runtime. The cost is that the listener count the tests see goes from six to eight.

The count lives in the settings file under a display section and is clamped to 1..4. Garbage or a missing value reads as 2, which keeps today's look. The settings tests pin this down. The engine rewrites the file on shutdown, so that write has to keep a key it doesn't know about. Otherwise the choice would vanish on every exit. The settings window gets a combo box for the count. On save, the main window writes the value and shows that many frames.

For this test file, the fixed-rectangle assertions have to go, because layout results depend on style and fonts. I show the window and process events. Then I check relationships: the third frame is hidden by default, the two visible clocks are the same size and aligned on the top edge, the first lies left of the second, both fit in the window, and the purchases frame sits below them and inside the window. The clocks now sit inside the wall, so I map their positions to window coordinates before comparing. The same applies in the watch test, where the auto-buy bar must not overlap the clock.

The teardown test currently expects Logout followed by six RemoveListener calls. It has to expect eight, and I'll build that list in a loop with a comment saying why. I also add a test that opens the settings through the toolbar button in a temporary data folder. It checks that the combo first offers 2 and picks index 3. After saving, the wall should have four frames, the fourth should not be hidden, and reading the file back should give 4. That covers the full path from the combo box to the file.

I still need to check the rest of the main window for code that assumes exactly two clock frames, such as Page Up and Page Down handling or clock selection. Those should probably go through ClockFrame(index). Clock1() and Clock2() can stay as convenience accessors.